The adapter core keeps its abort flag, link state and settings in process-wide globals. Two adapters therefore cannot be driven side by side in one process, and tests have to reset shared records between runs. The operation runner should work only with per-adapter state, so that each adapter's operations, aborts and settings are isolated from every other adapter's.

Right now OperationRunner::Run passes only port_ to operation.call. When it finishes, it lowers the global LinkState.abortRequested and, for the kMessageThenClearChosen closing, calls ClearAllSettingsChosen() on a settings table that every adapter shares. Abort does the same kind of thing from the other side: it calls PortCancel(port_) and then raises the global flag, as two separate steps. Every core operation is moving to a per-adapter session object that holds the port, link state, settings and prompts, so the runner has to own one and hand that over instead of a bare port.

Before the call I set session_.port to port_, and after PortRelease I set it back to -1. That matters because a signal handler may read the port, so it must never see a handle that is already closed. The chosen-settings clear goes to session_.settings. At the end, session_.ClearAbort() replaces the global write. In Abort, a single session_.RequestAbort() call now both cancels the port and raises the flag. This keeps the two steps together, and it uses the session's stored port, which is right because that port is only valid while an operation is running. The include of link_state.h can go. A test should check that Abort during a run ends the operation with LINK_ABORTED, that the flag is clear afterwards, and that the session's port is back to -1.